Running the output command should land on the output overview sheet, and the navigation tree should follow the page being shown. Today the output page control is declared by hand with short captions instead of its real sheet names, and nothing moves the tree.

Right now kOutputControls declares "pagectrlOutput" itself, with pages "Overview|TabScreen|Graphics". actOutputExecute then asks ShowPage for "Overview". That hand-made row probably duplicates or shadows the page control the form builds from its sheets, which are named like "tsOutputOverview". I'd rather drop the row and address the sheet by its real name than keep a second caption list in sync. ShowPage then targets "tsOutputOverview". WireInputPages currently passes an empty PageHooks, so showing a page never touches the navigation tree. I'll give it a SelectTreeNodeForPage hook that calls SelectTreeNodeForShownSheet on the model's form. In a batch run the tree is empty, so that function needs a look to confirm it quietly does nothing there.

The run-commands test must pin down both the sheet name and the switch itself. If the output control already sits on its first page, an equality check on the shown page proves nothing. So before running the command I set the active page index to 2. After the command, main must show "Output" and the output control must show "tsOutputOverview".